The document test helpers build each test database into a fresh folder under the system temp directory. They name that folder from the process id, a tag and a counter, and nothing ever removes it. Every run of the record and addressing tests leaves built databases on disk, and each test has to invent a directory tag and pass it into the description helper. I want these helpers to use the project's shared way of building fixture databases. A built database should disappear once the test closes it, and the description helper should no longer need an output directory.

Right now TempDir makes a directory under std::filesystem::temp_directory_path from getpid, the caller's tag and a static counter. It clears and recreates that directory and returns its path, and SmallDesc stores the path in outputDir. BuildAndOpen then calls build::BuildDatabase directly and opens report.members[0].iniPath. CloseForTest frees the open data and the show buffer, but it has no record of the folder, so the folder stays on disk. The cause of the leak is simple: the build output has no owner.

The project has a fixture-database helper in support/fixture_db.h. MakeFixtureDbFrom takes a description and returns a FixtureDb with ok(), error and iniPath, and its folder goes away when the object is destroyed. I could add remove_all to CloseForTest instead, but then I would have to track the directory path myself, and I would duplicate what the shared helper already does. So SmallDesc loses its dir parameter, and the helper decides where output goes. I'll keep the last built database in a function-local static unique_ptr, CurrentDb. CloseForTest resets it after freeing lpDt and the show buffer, so the files are closed before the folder is removed.

The order of operations matters. BuildAndOpen has to close the previous database before it builds a new one. The CloseForTest call therefore moves out of OpenForTest and to the top of BuildAndOpen. Otherwise, assigning the new fixture after opening it would release the old folder at the wrong time, or OpenForTest's own close would reset the fixture just built. I copy iniPath into a local string, open it, and only then move db into CurrentDb. If the build fails, the test is already closed and db is dropped with its folder. Callers that use OpenForTest on their own no longer get an implicit close, which probably needs a look. Fixture TearDowns that call CloseForTest now remove the last folder too. The unistd, filesystem and fstream includes go, and memory is added.

Every SmallDesc call site in the record-reading and addressing tests drops its TempDir argument. The existing tests already pin down the behaviour: each one builds, opens and reads back records, across versions, LZW and byte orders. What they should newly confirm is that consecutive BuildAndOpen calls in one test still work and that teardown runs cleanly.